The helper that truncates a double toward zero is named `Pixels`, but the pie code also uses it for angles in degrees, so the name misleads. I want a name that fits every use, lengths and angles alike, and call sites that read correctly. Drawing must not change.

Today `chartdraw::Pixels` turns a double into an int by truncating toward zero. It returns 0 for NaN and holds extreme values to a bound of 1 << 24, which lies outside every picture. The bar and line renderers use it for lengths, and there the name fits. In the pie code, `AngleOf` uses it for a share of 360 degrees, which is not a pixel count at all. `CirclePoint` uses it for coordinates. The routine does not care about units. It truncates and clamps.

I could keep `Pixels` and add an angle wrapper next to it. That would give two names for one operation, so I rename the helper to `Truncate` and update its comment to cover lengths and angles. Every caller has to follow: the `using` declaration and the calls in the bar and line file, and both pie functions. Other callers may exist, so I will search for leftover uses. While I am in `AngleOf`, I rename its parameter from `part` to `share`, in the doc comment as well. Behaviour does not change. The existing rendering tests should still pass, so the NaN case returning 0 and clamping at the bound only need checking under the new name.